The output settings panel lays out badly. Short fields such as the recording size limit, the duration hours and minutes, the maximum buffer, the minimum video bitrate and the reconnect attempts and interval do not stay compact at the left of their rows. A long resolved stream name in "The server receives:" can make the window wider, or push the columns out of their side-by-side arrangement. The panel should also open wide enough to show its columns side by side whenever the screen has room. The form should look steady whatever the user types.

Right now the short-field rows in the recording, auto-adjust and reconnect groups are built with `row({...})`, and each ends with a bare `new QWidget` as filler. That filler has no stretch factor. So the spare width is shared among the filler, the line edits and the unit labels, not handed to one spacer. Number fields probably have an expanding horizontal policy, so they likely swell with the window when they should stay the width they were given. The filler is also a real child widget with no job, which is untidy.

I'll swap the filler for a real stretch. A small helper, `stretched`, calls `addStretch(1)` on the row and returns it, so each call site stays a single expression: `stretched(row({size, unit(...)}))`. I considered adding a flag to `row` itself. But `row` is used elsewhere for rows that should fill their width, so keeping the stretch separate and explicit seems clearer. A comment on the helper says what it is for. The CamTwist section has the same custom-size pattern and gets the same fix. There I'll call `addStretch(1)` inline, because this helper is probably local to this file. Whether to share it can wait.

The second problem is the `labelResolvedStreamNames` label. A QLabel's size hint follows its text. With a preferred horizontal policy, a long list of stream names raises the minimum width of the whole content. The result is a wider window, or the column container falling back to a stacked layout. Setting its horizontal policy to `QSizePolicy::Ignored` (vertical stays Preferred) stops its text from counting toward the layout's width, so long names are cut off at the edge. The label stays plain text and mouse-selectable. Whether a truncated label also needs a tooltip with the full text is a separate question, and I won't settle it here.

The third problem is the starting size. Today `wanted` is the content's size hint plus the vertical scrollbar's width, capped by the screen's available geometry minus a small margin. The content hint can be narrower than the width the columns need to sit side by side, so the panel may open stacked. I'll widen the hint to at least `columns->sideBySideWidth() + 160` before adding the scrollbar width. The 160 is a fixed allowance for the margins and frame around the columns. The existing `boundedTo` the screen still applies afterwards, so a small screen still gets a window that fits, and the columns stack there as they did before.

Edge cases: if the content hint is already wider than the side-by-side width, `expandedTo` leaves it unchanged. If there is no screen, the cap is skipped, as it is today. The disabled state of size, hours and minutes is driven by `binder.view` and does not touch the layout, so the stretch has no effect on it. Accessible names and buddies stay on the fields themselves.

A test should build the panel and check four things. First, the last item in each affected row is a spacer with stretch 1 and no leftover plain QWidget. Second, the resolved label's horizontal size policy is Ignored. Third, setting a very long text on it does not raise the panel's minimum width. Fourth, on a large enough screen the first size is at least the side-by-side width, so the columns do not start out stacked.